The catalogue window shows a disc's files but not where else each file exists, so a user cannot tell which files would be lost if the disc failed. Wanted: selecting a file lists its copies on other discs, including copies packed inside archives, and the file list can be filtered to files found on this disc only. Both views should word a copy's location and match the same way.

Today the only place that turns another disc's copy into words is the loop inside elsewhereText. It builds the 「title」 path, adds "/" and the member path when file.member is nonzero, then appends either " (内容が同じ)" or " (名前・サイズ・日付が同じ)" depending on the match. The catalogue window now needs the same text for its new places list. Copying that expression would let the two views drift apart, so I am moving it into a public PlaceText function declared in this header. That means including content/copy_groups.h here for Match. The function takes plain strings because the window's DiscFile rows carry row and member ids rather than CatalogFile values.

One edge case needs care. PlaceText decides whether to add the member suffix from whether memberPath is empty, not from the member id. The two rules agree only if a packed file always has a non-empty memberPath, and I still need to confirm that. A test should cover a plain file, a packed file (archive path, then "/", then member path), and both match texts. The elsewhere output should read exactly as it did before.